The app state's accessor for the connected workspace service is named `session()`. That name no longer says what it returns: the object connects workspaces, applies mutations, lists pending operations and retries queued writes. The accessor should be renamed to `workspace()`, and every caller, the reminder command tests included, should use it.

In this reminder test, `racing.session()` connects the workspace on an `AppState` built over a `HookFileSystem`. Elsewhere the same accessor is used for `apply_workspace_mutation`, `list_pending_operations`, `retry_queued_writes`, `load_scan_issues` and `IndexedSnapshot::load`. All of these are workspace operations, so `session()` misleads whoever reads it. I want the accessor called `workspace()`. It is a pure rename: no behaviour changes, and the hook that rewrites the file after `ReadBeneath` stays as it is.

The alternative is to keep `session()` as an alias next to the new name. I would rather not. Two names for one object lets the old term creep back in, and the tree is small enough to update every call site at once. So the test fixtures (WriteTest, PendingTest, diagnostics, record update) and the activation code in `activate_under_lock` all switch together. I still need to check the declaration in `AppState` and search for any other remaining `session()` callers. There is no new test to write, since the existing tests cover the rename as long as they compile and pass unchanged.